The menu options always open the canon file TENEBRA.TXT from the current directory, so the program can't run against a canon file somewhere else, and tests can't point it at a fixture file. All options should use one canon file location that is chosen when the menu is built, with today's name still the default.

Today listAllEclipses takes only the console. It calls askListFile(console, sink) and canonFile.open() with no arguments, which probably means the default TENEBRA.TXT in the current directory. The visible-eclipses, single-eclipse and Saros options behave the same way, so the file's location is fixed in each option separately. I want standardMenuOptions to take the canon path once and pass it to each option through lambdas that capture it. listAllEclipses then gains a canonPath parameter that defaults to canon::kCanonFileName in the header, so existing callers and tests still compile.

Inside this function the path has to reach both places that touch the file. One is canonFile.open. The other is askListFile, which probably uses the path so that a list file cannot overwrite the canon file, the same way sink.openFile now gets it in the Saros option. askListFile's signature needs to change to accept it. A test should run option 1 against a canon file in a temporary directory and check that eclipses are read from there.